The kit classes name their private data members in two ways. Some use an "m" prefix, such as mTree in the string-keyed map, mCode and mMessage in the status class, and mData in the string class. That clashes with the trailing-underscore convention we want across the library. The mix makes the code harder to read and review, and it invites the next contributor to copy the old style. Every private member of the kit containers and the classes built on them should follow the trailing-underscore form, with no change in behavior or public interface.

The string-keyed map, KitStringMap, keeps its entries in one private member named mTree, of type Tree. Every operation goes straight through that member: Put (lower_bound and emplace_hint), the two Find overloads, erase, EraseAll, First, Next (upper_bound on the entry's key), FindByValue, Count, and the begin/end pairs. The const Find forwards to the non-const one. Nothing here is broken. The problem is only the name, which follows the "m" prefix convention instead of the trailing underscore we are standardising on.

I am renaming the member to tree_ and updating each use in the same class. I considered leaving the maps for later and starting with the leaf classes. But the maps are private implementation that nothing outside the class can reach, so renaming them now costs no callers anything. Doing the whole family together avoids another round of mixed style. The public names stay exactly as they are, including begin/end for range-for, Put, Find, First, Next, FindByValue, ValueOf, EraseAll and Count. Code that uses the map does not notice.

The same rename applies to the sibling pieces. In the generic KitMap, mTree becomes tree_. In KitStatus, mCode and mMessage become code_ and message_. In KitString, mData becomes data_, and this includes the move constructor that reads other's member. In TranslationTable, mLanguage and mUnits become language_ and units_. In UserNotificationEntry, mSilent, mLevel, mTitle, mDescription, mDetails and mDetailIndex change, in both the header and the constructors. The copy constructor reads other's members, so those references must change too. The member declaration order must stay the same so the initializer lists keep their current order. I still need to search for any remaining "m"-prefixed uses, for example in .cpp files of these classes, friend functions, or tests that reach into members.

No behavior changes, so the existing tests should pass untouched. If anything, a test should pin down the map's Put returning the existing entry with false on a repeated key, Next walking keys in order to null, and a null key being treated as the empty string in Put and Find while Erase rejects it.